Several tests slurp a file into a string with the same hand-written stream and iterator boilerplate, once per call site. The metrics check in the DNS protect plugin test is one of them. I want that noise gone so the tests read plainly. What each test checks, and the message it prints on failure, should stay the same.

Right now, CountsReachTheMetricsFile loops over the expected metric lines. For each line, it polls with test::WaitFor. On every poll it opens an std::ifstream on the metrics file and assigns the whole content into text through std::istreambuf_iterator. It then looks for the line followed by "\n", so a longer line that only starts with it does not match. The Roaming test rebuilds the same read for the unbound log. I want one shared read, test::ReadFile, used by both sites. I still need to check that it is declared in the test kit.

The replacement has to behave the same when the file does not exist yet. The ifstream version leaves text empty in that case and keeps polling. The helper must do the same and not throw. I keep the assignment to text inside the lambda, so the failure message still shows the last content read. After the change nothing here needs <iterator>, and the loop body is a single statement, so it no longer needs braces. No new test is needed: the existing expectations on the metric lines must still pass unchanged.